Two complaints about how waiting is bounded. First, a transaction that does a lot of work and then meets a deadlock at its very end is not run again once the action has taken longer than the connection's lock wait. The clash itself cost milliseconds, so the clerk sees a lock-wait message for nothing. Second, the routine that recomputes every account's stored balance can wait behind one posting after another, each wait shorter than the lock wait, and sit for more than half a minute with no word. What should be limited is time spent waiting, not time spent working, and no action should wait much past a minute.

Today runTransaction starts a QElapsedTimer when the action begins and sets a bound of the connection's lockWait (clamped to 1–3600 seconds) plus kRetryMarginMs. The pastBound lambda refuses another run once the elapsed time passes that bound. That clock counts everything: the body's inserts, its reads, the sleeps between runs. So a heavy run that is ended by a deadlock at its last statement has often used up the bound through its own work alone. It ends with lockWaitText() even though another run would almost surely succeed.

The quantity that needs bounding is how long the failed runs actually waited. A deadlock is detected as soon as two sessions wait on each other, and a lock wait runs out inside one statement. So the statement a run clashed in, COMMIT included, is the most that run could have waited; the statements before it waited for nothing. I'll keep a thread-local time at which the latest statement began, set in StatementWait's constructor, and a function noteStatementFailed() that records the milliseconds since then in another thread-local. The connection has to call it when a statement fails. That wiring lives outside this file and still needs a look, as does whether Execute and COMMIT really construct a StatementWait, which the timing probably depends on.

pastBound then takes the error number and that statement's time and adds it to a running total. A duplicate key from a key draw adds nothing, since it waited for nothing. The rule has two parts: the total must stay within the old bound, and one more run that waits a whole lockWait must still end within kActionBoundSeconds (sixty seconds) plus the margin. With a lock wait set near a minute, that means only clashes that cost nothing run again.

I reset the recorded time to zero before opening the DbTransaction and again before the body. A value left from an earlier failure then can't be charged to a later clash, and a failure to begin is charged only for what the begin itself took. One subtlety: the outer StatementWait in runTransaction also stamps the start time. That is harmless, because each real statement restamps it. I'm choosing not to keep the elapsed-time clock alongside as a safety net, because it is exactly what punishes long work.

The recompute is a single statement outside any transaction, so no retry logic applies to it. Its trouble is many short lock waits in a row. executeWithinBound sets the session's max_statement_time to the bound, at least one second, and runs the statement. It then restores the setting to 0, keeping the statement's own error first so the restore can't overwrite it. Error 1969, a statement timeout, is mapped to lockWaitText() and DbErr::LockWaitTimeout, so the caller reports it like any lock wait. The server undoes a statement cut off this way as a whole. If the session is dropped in between, the new session starts unbounded anyway. The recompute's caller has to switch to this function; that is elsewhere. The header also needs to document the new rule, kActionBoundSeconds, and both functions.

Tests should pin down three things. First, a deadlock loser runs again after the other clerk's heavier transaction commits. That test should check the other thread's failures and the server's deadlock counter, so it can't pass by luck, and poll innodb_trx slowly enough that the server refreshes its copy. Second, a recompute facing staggered postings, with a short bound, ends with the lock-wait word and leaves stale balances unchanged. Third, once nothing is under way, the same recompute runs.